Uninstalling the saver should take its entry out of the XScreenSaver programs list even when the user has since selected a different program. Today the entry is left behind, and the file is not touched at all. The user's later choices must survive: the program they picked stays selected, and a mode they changed is kept. Files with DOS line ends also misbehave. The carriage return at the end of a programs line gets treated as part of the last entry. Where the list is cut off, an entry XScreenSaver does not currently read can be missed. That entry would come back once the user mends the file.

At the moment, `ClearDefault` returns false unless `OurDefaultSaver()` is this saver. That ties removing the entry to "our saver is still the selected one". So if the user picks another program in XScreenSaver's settings after Set as default, uninstalling leaves a dead entry in the list, pointing at a binary that is gone. Restoring the earlier choice does need that condition. Removing our entries does not.

I will split the work. First I find the last `programs` line and number its entries the way `selected` counts them: blank entries take no number. Every entry that `RunsSaver` matches is ours, and its position is recorded. If none match, nothing changes and the result stays false. After that I always call `RemoveSaverEntries`. What happens to the selection depends on which case applies. If `selected` points at one of our entries, the old restore path still applies, with one refinement. The mode goes back only while it is still "one", which is what `SetDefault` wrote. If the user switched to random, say, the selection is still handled but their mode stays. For this I give `RestoreChoice` a flag that skips the mode. The fallback becomes "selected -1", plus "blank" only when the mode was ours. If `selected` points at some other program, that choice belongs to the user. Taking our entries out shifts the indices, so I subtract the number of our places that come before it, so the same program stays selected. An index of -1 or an unparsable one is left alone.

Next, DOS line ends. `Entries` walks from the value to `contentEnd`, and a `\r` just before the end is currently appended to the last entry's text. That entry then fails to match, or removing it takes the carriage return with it. I will treat a final `\r` like the dangling backslash: it becomes the tail and stays where it is. I will also move the scanning loop into `EntriesIn(start, contentEnd)` so it can run over any span, not only a programs value.

The harder DOS case is a backslash before `\r\n`. XScreenSaver does not join lines there, so the list ends early and the following lines are read as nothing. An entry of ours sitting in those lines, or in an earlier `programs` line that a later one replaces, cannot be removed by editing the list that counts. Guessing at a fix to the user's line seems worse than stopping. So I add `HasUnreadEntry`. It scans every line except the last programs line, skips comment lines (starting with `#`, `!` or `;` after blanks), and runs `EntriesIn` from the start of the line. Starting there means a key simply reads as part of the first entry's text, which should not stop a match. The caller, `ClearDefaultScreenSaver`, then returns `CannotRead` before touching the file or the remembered choice. The header comments for both functions need updating to describe this.

Tests should pin down several cases. Clearing after the user selected another program must return true, drop our entry and leave `selected` on the same program. A user mode other than "one" must survive while our entry was selected. A one-line DOS list, with ours last and no separator, must keep its `\r` on every line. The separator ours needed must stay with the program before it, carriage return included. The list cut off after its first line by DOS line ends must round-trip: ours goes in on lines of its own and leaves the same way. The fuzz target should also clear the file as it came and check that no entry of the saver remains in the list.